Deleting duplicates is slow because every log line written during a deletion walk is painted right away. A walk writes one line per file, and painting it costs more than sending the file to the recycle bin. The log should still show progress during a deletion without repainting on every line, and its last line must be visible once the deletion ends. Separately, result rows that lie in a reference folder should say so in their hint.

Right now appendLog adds each line through addLogLine, which scrolls it into view, and then calls processEventsNow for every line. That is fine during a search, but in a deletion walk it dominates the cost. When session_.deleting() is true, I want to add the line without showing it, record that the log is behind, and only call showLogNow once at least kEventTurnMs has passed since lastLogPaintMs_, measured with turnClockMs(). I considered dropping lines entirely, but the log is the record of what went to the bin, so every line stays and only the paint is throttled. showLogNow brings the last line into view, clears logBehind_, processes events, and then stores lastTurnMs_ as the new paint time. That assumes processEventsNow updates lastTurnMs_, which I still need to check.

To support this, addLogLine needs a flag that skips scrolling, and scrolling needs its own function, showLastLogLine. When an act ends, holdInput(false) must show the last line if the log is behind. It must not run an event turn there, because that could start another act inside this one's end. I am also wiring setReferenceTest to session_.isReference so that a row's hint says it is never sent to the recycle bin. Tests should check that every line lands in the log during a deletion and that the last line is current once input is released.